AtomicFile ignores a folder's default ACL when it makes files. A new file written through it does not get the mode and access ACL that opening the same name with mode 0666 would give. Its permissions instead come from a umask that a default ACL is meant to replace. A replaced private file must keep its own mode and must not pick up the folder's entries. Failures under /proc should also state their real cause. A kernel file is not "cannot create a new file", and a file the user may not open for writing should say so.

Today the temporary file comes from mkstemp, which always creates it with 0600. The process's umask is read from /proc/self/status, falling back to a umask() round trip, and the mode is probably set from that afterwards. The result is right in an ordinary folder. It is wrong in a folder with a default ACL, because there the kernel ignores the umask and derives the new file's access ACL from the folder's default, masked by the mode passed to open(). mkstemp passes 0600, so the new file gets its named entries masked down. A later chmod based on the umask then disagrees with what the folder asks for.

The fix is to stop computing the mode myself and let the kernel do it. I create the temporary name with open(O_CREAT | O_EXCL) and the mode open() would take, and retry on EEXIST with a fresh suffix. Names mix the clock, the pid and an atomic counter through splitmix64. The file then receives exactly what a file opened under the target's name would, whether from the umask or from the default ACL. The /proc reading helper and its raw_io include go away with that. I could keep mkstemp and emulate ACL inheritance by reading the folder's default ACL, but that re-implements kernel rules and still races with the umask.

Replacement needs the opposite treatment. A file that replaces an old one starts private and takes the old one's owner and group. The access ACL it inherited from the folder has to be dropped with fremovexattr. ENODATA or ENOTSUP count as success, so file systems without ACLs keep working. Otherwise a private 0640 file without an ACL would gain the folder's named user and group. The existing test for a file that already has an ACL and a user attribute must keep passing.

For the tests, I move the ACL entry builder and the getxattr reader out of the existing test into free helpers so that both tests can use them. The new test puts a default ACL on one temp folder and skips if the file system refuses it. The ACL names testing::kOrdinaryUser with rwx. The test checks that rewriting a 0640 file there leaves it 0640 with no access ACL. Then, under umasks 022 and 077, in that folder and in a plain one, it compares the mode and access ACL of an AtomicFile-made file with those of a file created by open(..., 0666). It also checks that new18.kzt really got an ACL, so a silently inert default ACL can't pass. File counts of 5 and 4 prove that no temporaries are left behind. The umask is restored at the end.

The /proc case changes meaning too. A symlink to /proc/self/comm used to fail at temporary creation with "cannot create a new file in the folder". That message now belongs only to a genuinely new file such as /proc/self/kesta-new.kzt, and it ends with "so no file was written". An existing kernel file should be refused for its own reason: it is a file of the kernel's own file system, which holds settings, not data. That holds even when the process could write it. The error handling in the constructor probably needs a look to tell these apart before creating anything.

Last, in a child process that becomes the ordinary user, AtomicFile on /proc/version should report "cannot open it for writing: Permission denied, so the file was not changed". The test ignores the result when no ordinary user is available.